The benchmark registry has no shapes for input full of backslashes or for deeply nested groups that open, or are copied, after earlier groups. Those inputs stress paths in the evaluator that are now changing, and I want them timed at the usual sizes so any slowdown shows up.

RegisterShapes builds a fixed table of name and generator pairs, then makes and registers each shape at sizes 1024, 4096 and 32766. The evaluator is changing in ways that scan more than before. IsExponentSign now calls EndsRadixNumber, which walks back over digits and blanks to look for "&H" or "&O". EvalFlat now calls CheckLength and collects exponent-plus positions. The existing shapes end with the unclosed and copy-after-groups cases, and they do not exercise backslash runs or deep nesting behind earlier groups. So I am adding four entries: BackslashGroups, BackslashCopies, DeepOpenAfterGroups and DeepCopyAfterGroups.

I will extend the table rather than write a separate loop, so the new shapes share the same sizes and naming. The generators in bench still need to be written or checked, including how they behave near 32766, where length checks may reject the text. A run should confirm that every new shape registers at all three sizes and shows no cost that grows faster than the input.